In the sellers' parameter adjustment window (Form48), the amount boxes send exactly what the operator typed. The result is that "12,5" in the tax box or "2,5" in the group-leader commission box reaches the server with a comma. The server then stores something other than what the box shows, or nothing sensible at all. Text that is not a number at all also gets sent.

What is wanted: before any adjustment is applied, every number box of the active tab is checked. Each value is either stored as the number the box shows or refused with a message that names the box, and in that case nothing changes.

Right now `piezas()` builds each value straight from the box's text. For a box of the normal or special block it uses `caja->text()`. Otherwise it falls back to COMISJEFE, impuesto or Text29, again by raw text. `aplica()` checks only Combo3's limit for the special tab before building the command. Nothing reads the amount the way the box displays it, so "1.234,56" or "12,5" goes out verbatim. A text the box cannot read as a number goes out too.

I want one rule for reading numbers, the same one the boxes use while the operator edits. So in `aplica()`, before the command is built, I run `core::cabenLimites` over Frame1 or Frame4, whichever matches `tipoajuste_`. That judges every limited box in the tab and refuses naming the first bad one. Once that passes, `piezas()` can trust every box and convert each with `core::textoPlano` into the plain form the server reads. I collapse the two branches so the block box and the fallback box go through the same conversion rather than duplicating it.

For the messages to name a box, the check needs each box's caption. So the footer labels get `setBuddy(control)`, and `etiquetaControles` does the same for the grid labels. Tests should pin several cases:
- "25,125", "0,500", "1.234,56" and "00.001" in Comi_Tri store as the plain numbers.
- "0.001,5" and non-ASCII digits are refused, with nothing changed.
- In impuesto, "12,5" stores 12.50, while "25,125" is refused by the 2-decimal limit with the message naming "% de Impuesto".

The lote parameter list should now carry "2.5" and "12.5".